Copies of the database file can still take over or delete files that are not theirs. An empty file under a copy's work-file name is written over. A file beside a target under SQLite's journal names can be swept or taken for SQLite's own. Two stations restoring at the same time share one fixed incoming name. When a copy fails because a foreign file is in the way, or because the disk is full, the operator is not told which file it is. Copies should leave every file they did not write alone. Failures should name the file concerned so the operator can act on it.

Today `HeldFile::create` replaces whatever a station ended midway left under the name, and that includes an empty file. An empty file proves nothing, though: an operator may have just made it, or another station may have created it a moment ago and not yet written its seed. `writeCopy` with a `held` target does not treat a file that appears under the name meanwhile as a reason to stop. The restore always writes to `database + ".restore"`, and afterwards it runs `QFile::remove(incoming)`, which deletes by name whatever is there at that moment. `freeNameBeside` only asks `QFileInfo::exists`, so it can return a name whose `.part`, `-journal`, `-wal` or `-shm` neighbour belongs to someone else. SQLite would then adopt that neighbour as its own journal.

The root problem is that every step trusts a name. My plan is to stop trusting names wherever a file is made or removed. Where the file system allows it, a copy creates its file unnamed first and gives it its name only once it holds the seed, probably by linking a file with no name into place. On FAT or a network share that cannot do this, the road is create-exclusive. On that road an empty file counts as foreign unless it gets written or held within half a second; that covers a station caught between create and seed. Either way, a file that takes the name meanwhile stays, and the copy fails with a new cause, `NameTaken`. `DbResult` gains a `file` member so the caller can name the file, and a `DiskFull` cause so a write that runs out of space can say which file was not written.

Removal follows the same idea. `HeldFile::remove(path)` removes only while `path` still names the held file, together with the journal-named files beside it that hold what SQLite writes there. `removeLeftovers` gets the same care. A journal-named file goes only when its content is SQLite's. The file checked is first moved under a private name and put back if another file took its name in between, so the check and the removal concern the same file.

For names, I add `nameFree`, which checks the path and its `.part`, `-journal`, `-wal` and `-shm` neighbours. `freeNameBeside` uses it. The restore tries `.restore`, then `.restore.1` and onward, up to 100 names in all, and skips names that are not free. It moves to the next name when `writeCopy` reports `NameTaken`, because another station's incoming copy got there first. If nothing ends up held, it returns the last failure, or fails with "no free name beside" the database when there was none. An earlier failure from `checked(source)` now returns at once. At the end, `held.remove(incoming)` replaces the name-based delete. `replaceKeeping` documents the same `NameTaken` outcome for `kept`.

`copyFailureReason` needs texts for both new causes, each giving the native path of `r.file`. The FAT road must stay tested on a file system that does support unnamed files. So I add `setUnnamedFiles` as a test seam, and `restoreSeams` resets it to true.

In the existing work-file test, the empty-file case flips to "stays, copy not made". The failure box must carry the `NameTaken` text naming `target.part`. After the failure, only the foreign `.part` may remain beside the target, with no seeds, journals or private names of the copy's own. This should hold on both roads. The new restore naming and the swap-and-restore in the sweep probably want tests of their own too.